Before any uplink port has been loaded, the DNS connection badge reads "Data service port: Data service port", which repeats its label as the value. It should say plainly that no port is stored, so users don't mistake the echo for a real setting.

Right now m_port starts as the string "Data service port", and render() appends m_port to that same label. Until a stored port is loaded, the badge repeats its own label. The cause is the placeholder default. Its only job was to fill the field, and it looks like data. So I make m_port empty by default, with a note that it stays empty until a port is loaded. Then render() can tell "nothing stored" apart and show "not set" in that case. I keep the text out of the member because the member should only hold the real stored port. Any other code that reads m_port then never sees a fake port.

I still need to check that the accessible name is built from the same text, because the test expects it to read "Data service port: not set" too. The test should start the shell with no stored endpoint. It should wait until the cubit is monitoring, which shows the load has finished, then drain events. After that it should check both the label and the accessible name.